Enumerators across the codebase use PascalCase, such as the refresh-token use kinds and the tray icon event kinds, buttons and states. This clashes with the snake_case used for other identifiers. They should follow one lowercase snake_case convention so the code reads consistently, with no change in behaviour.

I am renaming the enumerators of RefreshUse::Kind (Fresh, Reused, Unknown) to fresh, reused and unknown. After that rename, refresh_session no longer compiles, because it still compares use->kind against Kind::Unknown to refuse with "refresh_token_not_found" and against Kind::Reused to revoke the auth session. I keep both branches and the refusal text as they are and only update the spellings. The same pass covers the tray enums, including click and double_click, and snapshot fields such as capture_hotkey.

A scoped enum gives a compile error at every stale use, so anything I miss shows up at build time. Still, I need to grep for the old names in other code that may not be compiled on every platform. For example, the GTK tray code only builds on some targets. The store test already checks fresh, then reused, then unknown for a token that was never issued. With the new spellings that test should still pass. I am not changing any behaviour, so I don't need a new test.